The test HTTP server cannot check whether a request carried a particular cookie, so tests cannot tell whether the browser sends stored cookies back. We want a way to mark a path so it answers 403 unless the request's Cookie header holds a given "name=value" pair. Such a path should serve its normal response only when that pair is present.

Today TestServer::handle picks a response from the registered route, then the fallback handler, then a 404. Whatever it picks is sent, whatever headers the request had. Nothing reads the incoming Cookie header, so a test has no server-side signal that cookies were sent. I'll keep a per-path map of required "name=value" strings, set through a small requireCookie setter in the header. After the normal response is chosen, handle looks up the path and replaces the response with a 403 "no cookie" when the pair is missing. Doing the check after routing means it works the same for pages, fallback paths and 404 paths.

The matching needs care. A plain substring search would let "id=1" match "xid=1" or "id=12". So I'll wrap the header as "; " + header + ";" and search for "; " + cookie + ";". That anchors each pair on both sides. If there is no Cookie header, the wrapped string is empty and the check fails. One caveat: the header's separators must be exactly "; ". A test should cover a matching cookie, a missing header, and a near-miss name or value.